Sorting character definitions by collation is slower than it should be. The comparator fully checks both sources against the removal sentinel on every comparison, even though most sources differ from it at the very first byte. The sort should get cheaper without changing the resulting order.

Today `precedes` calls `isSentinel` on `b.source`, and always on `a.source` as well, before it ever reaches the byte-wise collation compare. Sorting calls the comparator many times, so that check is paid over and over. Most sources do not start with the sentinel's first character, so I can rule them out by comparing `source[0]` with `kSentinelSource[0]` and only call `isSentinel` when those match. The result stays identical because the first-byte test is strictly weaker than the full test. I'm putting this in a small file-local helper in an anonymous namespace rather than changing `isSentinel` itself, since other callers probably rely on it and a comparator-specific shortcut belongs near the sort.

Edge cases: an empty source. Reading `source[0]` then returns the terminator, which probably doesn't match the sentinel's first byte. This assumes sources are never null, which the existing byte loop already assumes. A source that shares the sentinel's first byte but is not the sentinel falls through to `isSentinel` and is handled as before. A test should check that sentinel records still sort last among mixed inputs, including near-miss sources that share the first byte.